Scrolling and resizing the product list should repaint less. The list area should be treated as opaque so nothing behind it is drawn. It must still paint the page background itself in the gaps between cards and outside their rounded corners, without painting under the cards.

Each ProductRow paints a rounded card inside cardBounds(). That is the full row width, inset by cardInset at the top and bottom so neighbouring cards keep a gap. Nothing reports which part of the row the card covers with solid paint. So an opaque list content cannot fill the background only where the cards leave pixels uncovered. I want the row to expose a region, declared in the header, that the content can exclude when it fills the background. That beats filling the whole content and painting every card over it.

Tracing the true rounded outline is overkill. Two rectangles are enough: the card narrowed by the corner radius, and the card shortened by it. Together they form a cross that stays inside the rounded shape. A corner-radius constant of 8 goes beside the other layout constants. I still need to check that paint() rounds the card with the same value, or make it use the constant. Cards no wider or taller than twice the radius yield an empty region, so the background is painted everywhere there.

A test should sample the gap above a card, the gap between two cards and just outside a corner, expecting Theme::background. It should also sample a pixel on the card itself, expecting the card colour.